Several copies of the updater can work on the same game folder at once, and nothing stops them from writing over each other. A game installed where ordinary users may not write also fails partway through, when it should ask for administrator rights or hand the work to a copy that has them. An interrupted earlier run is also undone silently, without asking. I want one run per game folder. I want rights asked for when they are needed. At the terminal, the user should be asked before a recovery. Callers must be able to tell when the folder was refused.

Right now RecoverGameFolder returns nothing. If DestPatch is set, it calls RecoverInterruptedRun on the folder, logs the result and shows a line. It never checks whether another process is working in that folder, whether this user may write there, or whether anyone wants the recovery at all. The later update run has the same blind spot. Two updaters pointed at one folder can interleave their changes and their journals, and a protected install fails halfway.

The fix belongs in UpdateRun, because every front end goes through it. I'm adding two optional services to RunServices, with the same two in Form1Services: a FolderLocks pointer and an Elevation pointer. Both default to null, so tests and platforms without them keep running unguarded. I'll need to check each place that constructs RunServices. At least the prefix runner, which rebuilds it field by field, has to pass them on, or the lock silently disappears. On Linux the lock should resolve the folder without regard to letter case. That way the native program and the Windows one under Wine lock the same file.

RecoverGameFolder will return bool. A private LockGameFolder first calls EnsureRights and then takes the lock, waiting a few seconds for another run. A folder that doesn't hold the game program is never changed, so it needs neither the lock nor rights, and LockGameFolder just returns true. If the lock is already held for the current DestPatch, it is reused. EnsureRights passes through EnsureRightsFor, which has three results. NotNeeded continues the run. HandedOver records the elevated copy's exit code. Refused sets rightsRefused_, sets the outcome to CouldNotStart and shows the "brak uprawnien" text. The elevated copy's arguments include the language code, so I'm storing langIndex_ for the catalogue entry in force. HoldsPatchTree becomes a public helper next to HoldsGame, probably so the elevation path can confirm the bundle's update folder really is a folder.

Asking is done through a std::function on RunOptions rather than by UpdateRun reaching into a UI, because the terminal, the form and unattended runs each answer differently. When it is empty, recovery goes ahead as before. It is only called when the journal or its staged counterpart actually exists, so a clean folder never prompts. If the user declines, recoveryDeclined_ is set, the decision is logged, the lock is released, and the call returns false. After a successful recovery I also release the lock, since nothing changes in the folder until the copy starts, and the run takes the lock again then.

Callers need one question answered: may this process touch the folder? gameFolderRefused combines the four reasons: lock refused, recovery declined, rights refused, or handed over. handedOverExitCode lets the caller exit with the elevated copy's code. Form1 forwards both. The prefix runner uses the outcome's exit code when the folder is refused, and its comment expects a held lock to exit 1 and a declined recovery to exit 2. I still need to check how the outcome gets set for those two cases.

Tests should cover these cases. A declined confirmation leaves the journal and folder untouched and releases the lock. No prompt appears when there is no journal. A folder without the game is neither locked nor elevated. A second run against a held lock sets gameFolderRefused. A refused elevation gives CouldNotStart. A hand-over reports the child's exit code. Null services behave exactly as before.